Several source lines, including the ParseOrderLine definition and its SplitLines call, run past the project's line-length limit. The code should be rewrapped to the formatting style used elsewhere so it reads consistently and formatter checks pass, with no change in behaviour.

ParseOrderLine takes the line index, the order bytes and three out parameters. It drops one leading CR LF before handing the text to SplitLines. Both the signature and that SplitLines statement sit on single lines that are too long. The same formatter patterns show up across the project: the declaration in the header, helper signatures in the tests and the communication class, aligned trailing comments, and adjacent string literals split around hex escapes. So this is a formatting pass, not a logic fix.

I'll wrap the parameter list so the continuation lines up under the first parameter. I'll break the lines assignment after the equals sign with a continuation indent. The conditional inside it stays exactly as it is. I won't restructure it, for example by pulling the stripped text into a temporary, because that would be a behavioural edit hidden in a format change. The header declaration needs the same wrap so the two stay consistent. No new test is needed. The existing parsing tests should still pass unchanged, which shows nothing moved but whitespace.